The auth_state view is requested on every redraw, on the window's thread, and today it reads the settings file several times per call. Each simulator's folder lookup reloads the file, so a large settings file slows the UI. Building the view should read the settings file only once.

Today installation_status takes a Config from its caller but still reloads config.json several times. Its call to recover_interrupted_swap_when_idle resolves the folder through install_dir(app, simulator), which loads the file under config_lock. is_game_installed does the same again, and so does the direct install_dir call for install_path. For two simulators that is several reads on top of the caller's own, and each read costs time in proportion to the file's size. My plan is to give install_dir, ensure_install_dir, content_dir, game_dir and is_game_installed overloads that take the Config, and to make take_install_folder take the Config in place of loading it. The old signatures stay as thin wrappers that load it under the lock. recover_interrupted_swap_when_idle then takes the resolved folder itself. I prefer this to caching the config, because a cache would risk serving stale folders after a save.

Since install_dir now trusts whatever the Config holds, it only honours a saved root that is absolute and contains no NUL. Anything else falls back to the default folder. That changes the install-location test: a relative root now means classic's default folder, and an unresolvable root needs a different example. The new test saves an account and a next root, counts opens of config.json during auth_state, and expects exactly one. It also checks that install_path still comes out right.